The NBD client test files each carry their own copy of the same scaffolding: a byte-pattern generator, a fake server sized to the disk, a context and disk-info pair, and small wrappers that open, read, write and close through the client API. In the overlay tests this leads to repeated three-line close blocks that reset the context by hand. The copies drift: each pattern uses a different multiplier. I want the overlay tests to use one shared client fixture and pattern helper, like the other client tests, so fixes land once. Every overlay test must keep its current behaviour.

Today the overlay test fixture derives straight from the parameterised gtest base. In SetUp it fills the fake server's disk with its own Pattern, seeded with 9, and points the overlay folders at a temp dir. It defines its own Open(flags), Read and Write wrappers. It also holds server_, c_ and info_ as members. TearDown closes c_ if it is still set, then clears the overlay folders. Tests that need to check state after a close call NBD_Close themselves with a local DiskLibError and then null c_. That pattern appears three times in this file.

The general client tests and the disk tests have nearly the same code, so I am moving it into a shared test header. It will hold one Pattern and a fixture template over the gtest base, which lets both the plain and the parameterised fixtures use it. The fixture takes the disk size in its constructor and owns the server and a small client holder with c and info. It also provides Open, Read, Write and a Close that returns the NbdError and clears the context. In the overlay file this means the local Pattern goes away in favour of nbdtest::Pattern. The explicit close blocks become EXPECT_EQ(Close(), NBD_ERR_SUCCESS), and c_ and info_ become client_.c and client_.info. The one direct poke at internals, c->memory.chunks and sectorsHeld and file.name, now goes through client_.c.

Ordering is the subtle part. The temp dir is a member of the derived overlay fixture, so it is destroyed before anything in the shared base. If I left the final close to the base, the overlay file would be removed after its folder is already gone. So TearDown still calls Close() before clearing the overlay folders, and I will note why there. The folder registration moves from SetUp into the constructor body. That is fine because dir_ is fully built by then, and it runs before any test's Open. The overlay fixture no longer writes its own pattern into the disk. I expect the shared constructor seeds the disk, but I still need to check that.

The pattern formulas differ between files (multipliers 7, 11 and 13), so the shared one changes the exact bytes some tests see. I believe the overlay tests only compare data they wrote against data they read back, or compare server_.Disk() with a snapshot taken earlier in the same test. If so, the exact formula does not matter, though it is worth one read through each test to be sure. The parameterised merge test should still run for every parameter value, since the template keeps TestWithParam as its base.

The failing-open cases need care: the taken overlay file name and the folder with no room. They assert client_.c stays null after NBD_ERR_HANDSHAKE, so the shared Open must write into client_.c the same way the old one wrote into c_. Close must also tolerate a null context, because TearDown now calls it even when Open failed or the test already closed. The old code guarded this with an if, so the shared Close probably needs the same guard. Open is called with flags here and with no argument in the client tests, so it likely needs a default of 0.

Alongside this, the library's socket-lending path now uses the normal transport with an ownership flag, instead of a separate borrowed transport. That does not change this file. What the overlay tests should still pin down is the existing behaviour, unchanged by the refactor. Reads merge local writes and the close sends no writes to the server. The 1001st distinct sector starts a second chunk. The overlay file is private and is removed on close. A taken name or a full folder fails the open and leaves no context behind.